Stopping a conversion, whether from the window, with Ctrl-C or with a terminal hang-up, can leave an MP4 without its index that no player opens. The encoder's ffmpeg child sits in our process group, so a group-wide signal reaches it directly and again when we forward it, and ffmpeg treats a second signal as an order to abandon its output. A stopped conversion should leave a file that plays, or no file at all.

Today the child forked in ChildProcess::start stays in our process group. A signal sent to the group, or a Ctrl-C from the terminal, reaches ffmpeg directly and then reaches it again when we forward g_stopSignal, so ffmpeg gets two signals and drops its MP4 unfinished. I want the child to lead its own group. I'll call setpgid in both the child and the parent so that no signal can land between the fork and the child's own call; the parent's call races with the exec, and that is fine. After that, only our single forwarded signal reaches ffmpeg. Flushing delayed frames and writing the index can take a while, so the grace is raised to 8000 ms, and the window's grace goes up to match.

Once stopped, OutputGuard should keep an output that opens as media and remove one that does not. That check is itself a child run after the stop, so it must not be treated as the stoppable child. A tidy-up run skips registering in g_child, skips the immediate forwarding of the pending stop, and has its own deadline, m_tidyUpUntil. enforceStop kills it with SIGKILL once kTidyUpMs have passed, and wait leaves g_child alone for it. The tests should stop H.264 and H.265 conversions with SIGTERM, SIGINT and SIGHUP sent to the group, and expect the process not to be killed and any output left behind to be playable.